The test helper that builds a login record can only produce a loopback client with no stored translator type and no type check. So the translator tests keep their own hand-written copy of the whole record, and that copy can drift. The helper should cover both kinds of client.

Right now TestClient::LoginRecord hard-codes field 53 to "127.0.0.1", field 125 to "0" and field 194 to "0". The translator test file needs a private local address, a stored type of 3 and the check flag set. It therefore repeats the whole RecordBuilder chain, including the enciphering of account and password with net::CommandKey and net::HexEncipher. That is the only reason it includes the cipher headers. If the record layout ever changes, the two copies will diverge without anyone noticing.

I'm adding trailing defaulted parameters for the local IP, the type and the check flag. Existing callers keep producing the same fields 53 and 194 without edits. Field 125 moves from Add to AddNumber with 0, which probably gives the same bytes but is worth confirming. TranslatedLogin then becomes a single call with "192.168.77.2", 3 and true, and its cipher includes go away. The existing loopback and translated login tests should still pass unchanged. That shows both records come out as they did before.